The benchmarks each set up their own scratch folder in a different way. Some use the test suite's temporary-folder helpers, some call mkdtemp by hand, and some change the working directory and copy the 1CBS data files themselves. A few never restore the directory or never clean up. The wanted outcome is that every benchmark gets its scratch folder, data copies, working-directory switch and cleanup the same way. Benchmarks should also stop depending on test-only support headers.

This benchmark's Crystal struct holds a foundations testing::TemporaryFolder with a "bench-" prefix under the temp directory, and a testing::WorkingFolder that makes the folder current. Its constructor then copies 1cbs_fobs.hkl in as "1cbs.hkl", because the file names are limited to 72 columns. The other benchmarks repeat the same steps with slight variations: mkdtemp patterns, manual current_path swaps, destructors that call remove_all. I will move all of them onto one shared bench-side ScratchFolder. It takes a list of source-to-short-name copies and can optionally skip switching the working folder, which PhasedRun needs because it passes absolute paths.

For Crystal, the folder member now does the copy itself. The copy_file call goes away, but the constructor keeps its local file name "1cbs.hkl", so the two must stay in step. Member order does not matter here. The folder must be constructed, with the copy made and the directory switched, before the constructor body reads the file. Every member is constructed before the constructor body runs, so that holds. A benchmark run should confirm that the file is found and that no leftover folders remain in the temp directory afterwards.